Several files each carry their own private copy of the same 4x4 matrix multiply routine to build world-view and world-view-projection transforms. The copies are identical in behaviour but duplicated, so any fix or optimisation has to be repeated everywhere and they can drift apart. These call sites should use the project's common 4x4 multiply, with the resulting matrices unchanged.

Right now this file defines a static mul44 that builds the product into a temporary TMatrix4 and then copies it to out, which makes aliased calls like mul44(w, cache.view, w) correct. get_inv_world_view uses it to form world×view before inverting the 3x3 part. get_world_view_proj chains world×view×proj and then derives cache.extents from the absolute values of rows 0–2 of each column. The other files that build the same transforms hold near-identical copies, both non-static. I want to drop all of them and call the shared matrix44_mul. Inlining loops or adding one local helper would keep the duplication.

The main risk is aliasing. Both get_world_view_proj here and the other files pass the output as an input (w or m or world on both sides). So I need to check that matrix44_mul accepts out aliasing a or b. If it writes in place it would corrupt the result. I also need to check that its argument order, row-major a·b with a on the left, matches mul44. The symbol must be declared where these files can see it, so I probably need an include. The non-static mul44 copies in the other files also have to go so nothing else links against them. A test should compare world-view-proj, the extents and the inverse world-view against known matrices, including the aliased calls.